The simulator's message ledger does not check whether an AMD text sent to a net, or to several stations at once, actually reached the members. It tracks other net texts but not these. It should fail a run when a member whose answer the sender logged never shows the text and the sender never reports it failed. An end-to-end net simulation test should exercise the case.

The ledger now records an AMD to several addresses as one message per address, with no tie between the addressees. It has no notion of which stations answered the exchange that carried the text. A net-wide AMD whose text a member silently drops therefore goes unnoticed. I plan to keep, per station, the answers it logged with their times, and the times it settled, meaning it showed LINKED or SCANNING again. It also needs to record when it is collecting answers to its own call. A message to several stations keeps the full group list, so it can end the way a net's text does.

I can't simply require every member to show the text. A member that never answered may not have heard it, and the sender can't know that, so only answerers are followed. An exchange's answers run from the typing of the text until the sender settles after the first answer, and stop before its next text. That rule excludes a member that answered only a later exchange. An AMD FAILED line that names the text clears the obligation. The unit cases in the ledger test cover each of these. At the simulation level, I'll run three stations and have ALF send to TEAM and to "BRV CHL", once from scanning and once inside the link. The test checks that each member shows both texts, that ALF logs RESPOND from both, and that ALF has no AMD FAILED line.